A scan can report content from outside the folder being scanned. If a file or subfolder name is replaced with a link to somewhere else after the walk lists it but before it is read, the read follows that link. Scans should only ever read files beneath the scanned folder.

Right now digest_one builds a location string by joining the root prefix and the relative path, and digest_scan_file opens that string with digest_text_file. Any symlink that appears on the path between the walk and the read is followed. Checking for links before reading would still leave a gap. So I am changing digest_scan_paths to take a root folder descriptor, and digest_scan_file to open the relative name with open_beneath, which refuses a link on the path. The open also uses O_NONBLOCK, so a FIFO renamed over a name cannot stall it. describe_opened then rejects anything that is not a regular file. FileDigester now receives the root fd, the relative name and a reusable TextDigester, so test doubles like digest_or_throw need the new signature.

Several tests now need a root descriptor. I am adding a shared open_root helper to this header. It opens the folder with open_folder_for_lookup, as the walk does, and uses EXPECT_TRUE to fail the test when the descriptor is invalid. A new adversarial test should keep swapping files and a subfolder for links to an outside folder during repeated scans. It should check that no entry's hash differs from the inside content, and that enough swaps actually happened for the check to mean something.